Today the UDP link only accepts a numeric station address. Given a host name such as "station.local", setRemoteAddr logs a critical complaint and the link never talks to the station. Sites want to configure the station by name, for example when its address is assigned dynamically. The link should resolve a name and then work exactly as with a numeric address. Strings that are neither an address nor a plausible host name, such as an empty one or one containing a space, should still be reported.

setRemoteAddr treats any host name as unusable. The data for unusableStationAddressIsReported pins this down with a "host-name" row expecting the critical complaint "station address station.local". I'll let setRemoteAddr accept a name and resolve it. Resolving it without blocking seems better: a synchronous lookup could stall the event loop that serves the socket. That means the link cannot answer the station until the lookup finishes, and its acks probably go nowhere or are held back until then. I'd rather accept that short gap than block the event loop. A string that can be neither an address nor a name should still be refused straight away with the existing "is not" wording. I need to check how strictly a name is validated. A space is clearly invalid, so "station local" becomes the replacement row. The empty-address row and the port rows at 0 and 65536 keep their complaints unchanged.

The new test sets the station as "localhost", which is answered from the hosts file, so no name server is involved and the test stays deterministic. Because resolution finishes later, the test does not send one request and expect an ack. It keeps sending requests with fresh ids inside a WaitMs deadline, waiting up to 100 ms for each ack, and passes once any request is acknowledged. What it pins down is that a name-configured link eventually acknowledges traffic from the resolved station on loopback.